The handshake limiter and the pool of pre-started service processes are process-wide singletons. Tests, benchmarks and the app all touch the same global state. One test that fills the per-server handshake slots, or turns the pool on, can change how a later test behaves. Enabling the pool is a global switch, so there is no clean way to have it on in one place and off in another. Each owner (the app delegate, each test fixture, the bench server) should hold its own gate and pool and hand them to its sessions, so that state no longer leaks between them.

Today the tunnel sessions reach the handshake gate through HandshakeGate::shared(). Enabling the service pool is a static call, ServicePool::setEnabled(true), made in the app delegate and in BenchServer. The services a TunnelSession or SessionContainer gets are built in SecureSession::Services from four things: the service program, an environment function, a notices sink and a prompt presenter. Nothing in that bundle says which gate or pool to use, so every session in the process shares them implicitly.

I'll make the gate and pool ordinary objects and pass pointers to them through Services, as two more members after the presenter. This fits the way the services are already bundled. It also stays honest about ownership: whoever builds the sessions owns the gate and pool, and they must outlive those sessions. The app delegate will hold them as members declared before m_container, so they are destroyed after it. BenchServer will hold them with unique_ptr, and the test classes will keep them as plain members. The alternative, keeping the singletons and adding a reset hook for tests, would still let a test that forgets to reset affect the next one. It also wouldn't let a test own a pool whose reserve ends when the pool is turned off.

In this tunnels test I'll add m_gate and m_pool and include their headers. Both the TunnelSession path and the SessionContainer path need the new fields in their Services literals. The tunnel-session test that fills the per-server slots has to enter through its own m_gate, or the session won't see those slots as taken. A new service test should pin down the pool itself. When off, take() hands out nothing that keeps running. When on, it returns a running process and starts one reserve, the next take returns exactly that reserve and starts another, and turning it off ends the reserve.